The mirror pass downloads files one at a time, and it holds the main engine locked for the whole of each download. Large mirrors therefore sync slowly, and other engine work stalls behind every transfer. Downloads should be able to run in parallel without holding that lock.

Right now download_to_temp takes a SyncEngine&, and its comment requires that the engine be held locked. In MirrorPass::place_revision the engine is locked, a transfer is begun, and the whole file is streamed inside that scope before it is renamed over the target. So at most one download runs, and the lock is held for as long as the network takes.

I want the mirror pass to hand its downloads to several lanes, each with a DownloadClient of its own that wraps requests with the engine's token. That means download_to_temp takes a DownloadClient& and drops the locking requirement. The streaming helper gains a DownloadClient overload, and its body becomes a template shared by both callers, because the engine and the client both expose authorized() and client(). Mirror-mode hydration stays on the locked engine path.

I could lock the engine only briefly per chunk, but then downloads would still share one connection, so I'm not doing that.

The pass now has to:
- wait out an in-flight download of a key before it touches that key again,
- drain all downloads at the end,
- stop the downloads when the session ends,
- fall back to one lane and pace itself after each file under a download limit.

Tests should pin down that no temporary file stays on failure, that the bytes match the size, and that parallel downloads do not take the engine lock.